The source has drifted from the project's formatting style. Some calls to sink.write are wrapped onto a second line with odd indentation, even though they would fit on one line. Brace lists, include order and comment alignment are also off elsewhere. I want these spots laid out the way the formatter lays them out, so diffs stay clean and formatter runs stop producing noise.

In this file, two calls to sink.write break their initializer list onto a continuation line: the kEngineAndMasses write in write_result_part_one and the kTrip write in write_result_part_two. The continuation is indented deeper than the usual continuation indent. Joined onto one line, each call fits within the column limit the formatter uses, so the formatter would keep it on one line. The break is probably left over from a rename or hand edit that the formatter never reflowed.

The fix is purely layout. The values passed, their order, and the std::string(1, d.DRUH_MOTORU) conversion stay exactly the same. I am not adding manual line breaks or suppressing the formatter. I run it across the project so the other files (brace lists, include ordering, aligned comments, long layout strings) all come out consistent in one go. No behaviour changes, so no new test is needed. The existing output tests should still produce identical records, and a formatter check should pass with no diff.